The P&L view of a volume scenario shows its figures only as a sheet, so there is no way to see at a glance how each quote and the scenario total split up. I want a "Chart" button on that view that charts the figures: one stacked bar per quote plus one for the total, each with its revenue, titled after the scenario. The sheet itself should stay as it is.

The scenario P&L form, TViewPnLForm, is initialised with a scenario and shows its sheet. The need is a chart of those same figures. The quote worksheet is getting a similar button, and the volume setup is getting a "Compare Scenarios" button. Both hand their data to a callback in quotingOpeners() instead of opening a window directly, so I follow that pattern with a scenarioChart opener that receives the parent widget and a StackedChartData. This keeps the form free of any chart widget. It also lets a test swap in a lambda that records the call, so no real chart has to open. The data should come from the figures the sheet already holds, not from a separate calculation, so the chart and the sheet cannot disagree.

The test seeds the "Spring" scenario and looks for btn_Chart. It checks that the button is enabled and clicks it once. Then it checks that exactly one call arrives with the title "Scenario Spring". It also checks the bars: "A" with 500 and 1500 and revenue 2000, "B" with 250 and 250 and revenue 500, and "Total" with 750 and 1750 and revenue 2500. The test dereferences Revenue, so every bar, the total included, has to carry one. Last, the test checks that cell 12,11 of the sheet still reads 1750, matching the total's second amount, which shows that charting leaves the sheet unchanged.